The launcher's start-up centring cannot be tested today. It reads the real display's client area size itself, so a test only ever sees whatever screen it happens to run on. The fallback when the size comes back as zero or negative, the log messages at each log level, and the arithmetic for odd or too-narrow areas are never exercised. I want this behaviour checkable for any given client area size: the frame position, the stored display width and height, and the exact log text. It decides where users first see the launcher window, so it should be pinned down.

Right now a static helper in the app source, centre_frame_on_display, calls wx_get_display_client_size to write display_width and display_height. If either is 0 or less, it logs an "Error in OnInit(), got bogus screen/display ..." message when velk_log_level is above 0 and substitutes 640 or 480. It then moves the 480 x 300 frame to the middle of that area. Because the size query sits inside the helper, a test cannot feed it a bogus or unusual size.

I could fake wx_get_display_client_size behind a link-time or function-pointer seam. That is heavier than needed, though. The simpler cut is to make the helper a public function that takes the area width and height as arguments and stores them in the globals before the existing fallback and positioning run. OnInit keeps the query: it calls wx_get_display_client_size into locals and then hands them over, so the start-up sequence stays the same. The header needs a forward declaration of wxFrame and a comment. The comment should say the size is kept in the globals, that non-positive values are reported and replaced, and that the area's origin is not added, so nobody mistakes the result for an absolute screen position.

The test should drive the function against the fixture's frame for a table of cases. Ordinary sizes like 1280x1024 give (400, 362) and 1366x768 gives (443, 234). An area narrower than the frame gives a negative x of -40. Odd differences such as 481x301 should truncate to (0, 0). For zero and negative sizes, the log output should appear at level 1 and nothing at level 0, with the fallback position at 80, 90. The level-2 "got screen/display size" line also needs coverage. Each case should also check that the frame keeps its 480 x 300 size and that display_width and display_height end up with the possibly substituted values.